The test "AFailingRateCodeLookupLeavesTheCodeEmptyAndTheLoadGoesOn" can no longer make the rate code lookup fail, because the rates table KOD_TABL cannot be dropped on its own. The labour and wage tables depend on it. The test should again break the lookup and confirm that the code stays empty and the load continues.

Right now the test loads the catalogue and runs a single DROP TABLE KOD_TABL before loading line 14. The labour table TRUDOZ and the wage table ZARP hang off the rates, probably through references to KOD_TABL. So the database most likely refuses to drop KOD_TABL while they exist. The test then stops at setup and never reaches the behaviour it is meant to check.

I'll drop the dependants first and the rates last: TRUDOZ, ZARP, then KOD_TABL, in one short loop, with a comment saying why that order matters. I could use a cascading drop or switch constraint checks off instead. Both depend on the database engine, and both hide which tables are involved, so the explicit order is clearer. Dropping TRUDOZ and ZARP may also change what the load reads for labour and wages, so the test's remaining expectations still need a look. The test must still assert that line.Ext->kod_gesn is an empty QString and that the load carries on after the failed lookup.